Loading a select into a dataset currently prepares the statement twice: once just to find out which columns are blobs, and again when the command is actually opened. That extra prepare is a server round trip on every load, and it depends on the named-parameter text converting the same way twice. Loads should work out which columns are blobs from the select that is already open, with no extra prepare. Unrequested blob columns should still be left unread, while requested blobs and all other columns are read as they are today.

Right now `carrega` first calls `colunasBlob`. It rewrites the command's SQL with `converteParametrosNomeados`, prepares it on the attachment with `PREPARE_PREFETCH_METADATA` under the transaction's handle, and walks the output metadata. It records every position whose type, with the low nullable bit masked off, equals `SQL_BLOB`. Then it frees the statement, and only after that does `comando.abre(transacao)` prepare and open the real one. The only purpose of that first prepare is to get metadata the opened command already has. It costs a round trip, needs its own careful release handling, and carries a copy of the parameter-conversion step.

I want to drop the separate prepare and, once the command is open, ask it for each column's type. Lookups on `fb::Comando` are by name, so I'll use `formaCampo(nome).tipo` with the same `& ~1u` mask against `SQL_BLOB`. I still need to check that `formaCampo` exists and returns the output type, and add it if it doesn't. With that in place, the include of the parameter-conversion header is no longer needed here. The rest of the loop stays as it is: `ler` starts true for every column, and a blob is read only when its name is in `blobsLidos`, compared case-insensitively.

Asking by name is a problem when a select repeats a column name, as `select a.x, b.x` can. The name lookup would probably hit the first match, so a blob could be judged by the other column's type. In that case I'd rather read the column regardless than risk skipping one the caller needs. So the helper treats any name that occurs more than once, compared case-insensitively, as not a blob, which means it always gets read. This costs a possible extra blob read, never a wrong skip. The duplicate scan is quadratic in the column count, which is acceptable for select widths. Calculated columns come after `lidas` and are untouched.

A test should load a select that has an ordinary column and two blob columns, naming only one of the blobs in `blobsLidos`. The named blob and the ordinary column should carry data and the other blob should not. Another case should give two blob columns the same name and check that both are read even though neither is requested. A select with named parameters should still load correctly, since the metadata no longer comes from a separately converted text.